Recorded data files the program writes do not always read back correctly. An axis format with literal text, such as a unit, can write numbers the reader cannot parse. A series with no value in a row shifts the later series into the wrong columns. A sampling interval of zero, below zero or far too large is taken as is, which breaks the time axis. Saved recordings should reload faithfully, and rejected intervals should be reported.

Today the writer takes each series' number format straight from its axis and uses the process's own format settings. A picture like "0.0 °C", or a locale with a different separator, produces text the reader does not accept. I will pass the axis format through only when it is a plain picture: digit places, at most one point, and commas before it. Anything else falls back to "#,##0.###". The capture side also forces a decimal comma and no thousands separator. On reading, SplitRow passes over empty fields, so one series with no value in a row makes every later series take its neighbour's number. The writer leaves such a field empty. So a row that has exactly three fields plus one per series, with time, label and interval all present, should be read by position. There an empty field becomes NaN for that series alone, and a trailing empty field is dropped first. A row with fields missing or added keeps the old reading.

For the interval, the current code clamps any number into the int range. I will truncate it and accept only 1 to 60 seconds. Any other value keeps the previous interval and is recorded with its line in RejectedTimeSteps. The list is capped at kMaxListedBadRows, and RejectedTimeStepCount still counts every rejection. A non-finite interval makes the row bad. The Y comment now promises one value per row, NaN where missing. Code that reads Y and expected shorter columns still needs a look. Tests should cover FileValueFormat's accepted and rejected pictures, a round trip with an empty middle field, intervals of 0, 61 and fractional values, and the rejection list.